When a function is checked with option 'G' and HTML or XML pages are requested, the check keeps those page requests even when the function has no REQUEST, DISPLAY or POP_UP. Such a function has no screen to build a page from, so the request is useless and the user gets no explanation. The check should withdraw each requested page kind for a screenless function and issue one warning per kind naming it, e.g. "The HTML page request was withdrawn for this function." Checks with fatal findings, or without 'G', stay unchanged.

Right now P3100_RunChecker runs Pass1 and Pass2 and then simply discards lFunctionRun, plHtml and plXml. A comment there says nothing in the check withdraws page requests, so a screenless function run with 'G' keeps its HTML/XML flags set. I'll put the decision in its own routine, P3100_ReportWebOutputKind, and call it after Pass2 and before EndChecking. At that point the fatal total in pState->stats and the screen-command count in the globals are final. Deciding during Pass2 would mean acting on a partial count. Leaving it to the run driver would split the rule away from the check state it depends on.

The routine returns without doing anything if lFunctionRun is zero, if the state or context is missing, if any fatal message was counted, if cOption is not 'G', or if screenCommands is above zero. I still need to confirm that screenCommands really counts REQUEST, DISPLAY and POP_UP. Otherwise it loops over the two kinds. A kind is skipped if its pointer is null or its flag is already zero. A requested kind gets its flag cleared and a 'W' services message 156 carrying the name "HTML" or "XML". That way only the kinds actually requested get a notice. The header needs a matching declaration.

The test should cover four runs. A screenless function with only HTML requested gets its HTML cleared and exactly one PRC0047 warning. A function with a DISPLAY keeps both flags and gets no notice. A function with a fatal finding keeps its flags. A run with option 'C' leaves XML set and issues nothing.